When text bigger than a port's transmit buffer is written, the channel must refuse it entirely: the caller gets an error, no fragment reaches the modem, and the port keeps working for later commands. A partly sent line would leave the modem in a corrupted state.

Today `SerialChannel::writeHere` compares `m_port->bytesToWrite() + text.size()` with `kOutSize` and throws `SerialChannelError` before anything goes to `m_port->write`. So the whole-or-nothing behaviour is already there, but no test pins it. A later change could easily drift into writing what fits and then failing, or into splitting the text into chunks. Either would leave half a line on the modem. I would rather keep the refusal than chunk, because the caller can react to an error, while a stray prefix silently breaks the next AT command. I also want the new transcript logging to sit after the size check, so that refused text is never logged as sent.

The test opens a channel and writes `kOutSize + 1` bytes, which is the smallest size that fails. The comparison is strict, so exactly `kOutSize` into an empty buffer still passes. The test expects the throw, then writes "AT\r" and checks that the first thing the simulator received is exactly "AT\r". That single check proves no leading 'a' leaked out and the port is still usable.